The phone-media tests that join HDR (HLG, PQ), wide-gamut and Dolby Vision 8.4 clips after their SDR original encode the colour bars as 4:2:0. Halving the chroma smears colour at every bar edge. That mixes subsampling loss into the closeness and saturation checks, which are meant to judge only the conversion to SDR BT.709. These tests should judge colour conversion alone, with nothing else affecting the result. The handling of ordinary 4:2:0 phone footage still needs coverage, but in a test of its own, so that a failure points to one cause.

HdrAndWideGamutClipsComeOutAsTheirSdrOriginal builds four clips from smptehdbars at 320x240. The first is an SDR BT.709 original. The other three go through zscale to BT.2020 as HLG, as PQ, and as a wide-gamut SDR variant tagged bt2020-10. The source is then asked to decode each one, and every part is compared with the original for closeness and for MeanSaturation. DolbyVisionProfile84JoinsAsHlg builds an SDR original the same way and a lossless libx265 base, then wraps the base with a Dolby Vision configuration of compatibility 4. Every one of these encodes uses yuv420p or yuv420p10le. The ffv1 and x265 lossless settings keep the coding exact, but the subsampling happens before the encoder ever sees the frames.

That is the problem. The bars have hard vertical edges, and 4:2:0 averages chroma over 2x2 blocks. The SDR original is subsampled in BT.709 Y'CbCr, while the HDR clips are subsampled in BT.2020 after a nonlinear transfer. Their edge smearing therefore differs, and no colour conversion on the decode side can undo that. Any margin the assertions leave has to absorb this difference, which blurs what the test actually proves. The comment cites 15.5 dB and a 29 % saturation loss under the old plain matrix. Those figures are worth keeping meaningful, so the baseline should carry no noise from chroma resampling.

I'll switch every clip in both tests to 4:4:4: yuv444p for the SDR originals and yuv444p10le for the zscale outputs and the x265 base. I also considered two other routes. Loosening the thresholds would hide real colour regressions. Measuring only the bar interiors would need knowledge of the smptehdbars layout inside MeanSaturation and the closeness measure. Going to 4:4:4 is simpler and keeps both helpers as they are. The comment above the first test should say why the clips are 4:4:4, and that the 4:2:0 phones actually shoot is judged in VideoColourTest. That separate test needs to exist and cover the chroma path on its own, and I still need to check that it does.

There are edge cases to verify. ffv1 accepts yuv444p and yuv444p10le. libx265 lossless at yuv444p10le produces a Main 4:4:4 10 stream, and the decoder has to handle it. Real profile 8.4 content is 4:2:0, but this test is about whether the Dolby Vision configuration's compatibility id sets the transfer to HLG for frames tagged as SDR BT.2020. The chroma layout doesn't matter to that. On the reading side, the new conversion to SDR BT.709 has to accept 4:4:4 10-bit frames, not just 4:2:0. It probably goes through swscale or its own per-pixel path, and I still need to confirm it has no planar-420 assumption.

Nothing else in these tests changes. The bars, the zscale parameters (npl=203, bt2020nc, the limited ranges in the first test), the stream tags and the WithDolbyVision call all stay the same. Only the pixel formats change, plus the comment above the first test.

The tests should pin down two things. The HLG, PQ and wide clips each come out close to the SDR original and as saturated as it. The Dolby Vision 8.4 file comes out like its plain base, as HLG rather than as the SDR BT.2020 its HEVC stream claims. With subsampling removed, any remaining difference comes from colour handling, so a future regression in tone mapping or gamut conversion will show up plainly instead of hiding inside edge blur.